The frame-rate benchmark tool always measures the default renderer and reports only frames per second. We cannot compare the raster path against OpenGL without changing code, and frames per second says nothing about how much CPU each frame costs. The benchmark should allow choosing raster from the environment, via GW_RASTER=1, and should also report process CPU time per frame.

Today the benchmark builds its AppOptions with only splashMinMs and a splash callback. It waits 5000 ms with QTest::qWait and then prints the renderer, the device and net counts, and the frames, seconds, frames per second, updates and the FPS readout. The options already have a forceRaster field, which the test helper startApp sets. The tool just never sets it, so it always runs with the default renderer. I'll set o.forceRaster when qEnvironmentVariableIntValue("GW_RASTER") equals 1. An environment variable suits this tool better than a command-line flag because the program already takes its output folder from its arguments, and an extra positional argument would be awkward. The existing "renderer:" line already confirms which path actually ran.

For cost, wall time alone can hide how busy the process is while waiting between frames. So I take std::clock() before the wait and again after it, convert the difference to milliseconds with CLOCKS_PER_SEC, and divide by the frame delta. If no frames were drawn, the division would be by zero, so I clamp the divisor with std::max<long long>(1, ...). That needs <algorithm> and <ctime>. std::clock measures CPU time for the whole process, including other threads, so the figure is per process, not per render call. The output line should say that plainly.